The hash cache can hand back a stale hash. It keys only on identity, size and modification time, so a file rewritten within the timestamps' granularity right after it was hashed can keep all three and still be served its old hash. The cache should also key on the status-change time. It should store a hash only when that time was settled before the read began. Separately, a sampled hash of a small file reads the whole file anyway, so it should yield the content hash from that same read. The test support must keep up with both.

Today the shared test helper wraps qm::hash_entry and returns a Result<std::string> of hex digits, and HashingState defaults its clock to system_clock(). Once hashing returns FileHashes, a digest plus an optional content hash, the helper's signature breaks. Most tests only care about the mode's hex hash, so I keep hash_entry as a thin wrapper that formats the digest with digest_hex. I add hash_entry_hashes for the tests that need the whole struct: the sampled tests checking the content hash and the cache tests comparing a stored Digest.

The clock is the subtler part. A hash is now stored only if the file's status-change time is at least kCacheMinimumAgeNs before the read began. Every test writes its files just before hashing, so their ctime is "now", and under the real wall clock nothing would ever be cached. Sleeping four seconds per test is too slow, and a test cannot set ctime the way make_old sets mtime. So the default clock keeps the machine's monotonic now() and reports a wall time one minute ahead. That is comfortably past the four-second threshold without being absurd.

A side effect is that files with a fresh mtime also look a minute old for serving. Tests that pin down age behaviour probably need their own clock or mtimes set ahead. The CacheAge test uses a StepClock and will move mtime a day forward, but other age-sensitive tests still need a look.

Cache keys now carry the ctime, so tests that insert keys by hand need the file's real value. For that I add changed_time_of, which reads it through stat_entry_status the way the cache keys it and throws on failure so a broken setup is loud. The tests should pin down three things. A hand-inserted entry under the current key is served without opening the file. A sampled hash carries a content hash exactly when the size is at most kSamplesCoverWholeFile, including the 49152 and 49153 byte boundaries. Each sampled hash opens the file once.